The fake llama-server reports and runs a 32-thread HTTP pool, and its comment justifies that size by pointing to how the real llama-server behaves. The fake should use a smaller pool of 16, and its startup log should state the true thread count. The comment near the sanitizer-only httplib warm-up should also say why that warm-up is there.

Right now Engine::install sets the server's task queue to a ThreadPool of 32, with a comment that rests the choice on llama-server answering many clients. main logs "http threads: 32" when the server starts listening. I want the pool at 16, which should still be enough, since each held request keeps one thread. That means the log string in main has to change in the same step, or it will report a thread count the engine no longer uses. I'm shortening the comment to just the held-request reason. Keeping the pool size in a constant shared by both places would be tidier, but a single-line edit to each is the smallest change. The tests that hold requests at gates should probably be checked to make sure none of them holds more than 16 at once.

In main, the call to fakellama::warmUpHttplib sits behind __SANITIZE_THREAD__ and has no explanation. I'm adding a short note that it is there for an instrumented build, because the thread-check build makes a plain one. No behaviour changes there.

A test could check that the startup output reports 16 http threads. The nearby tests already cover loading and gate behaviour. A gate test opens its gate over HTTP while the load is held, which needs a free pool thread. They should keep passing with the smaller pool.